The split command reports how many lines each output file will get, for example when it only lists the plan, before it writes anything. The split run itself decides separately how many lines each file actually takes. Both use the same arithmetic for block mode, dealt mode, half mode and left-out files, but it is written twice. Nothing keeps the two copies in step, so a later fix to one could make the reported counts differ from what gets written. I want one shared definition of each file's line count, so the preview and the real run always agree.

Today the runner's `Plan` does two jobs. It describes where file k's lines lie (first, stride, paired, tail), and it also fills a `wanted` out-parameter with how many lines the file takes. In block mode that count is clamped to the remaining lines and to the file's share, which is `n - L` for the second half-file and `L` otherwise. When a file is not checked, `RunSplit` works out that same share again inline to advance `start` and `progress`. The command side has its own `PlannedLines` that repeats all of this arithmetic, including the skipped-file case, so it can list counts before running. That makes three places encoding one rule.

I'll move the counting into a single function next to the runner, declared in the split header so the command code can call it in place of `PlannedLines`. It takes `start` by reference and advances it as the run would: by the full share for a left-out file, and by the clamped count for a written block file. A copy of `start` is the wrong choice here. The command loop relies on the reference to carry the block position from file to file. In `RunSplit` I'll pass a copy, `planned`. For a skipped file, `progress` then gains `planned - start` and `start` takes `planned`, which is the same share as before. For a written file I leave the runner's own advance of `start` alone. It probably follows the collected lines further down, and that needs a look.

I could have the command call `Plan` instead, but `Plan` lives in the anonymous namespace and returns a layout the command has no use for. A plain count function is the smaller shared surface. Once the count lives there, `Plan` no longer needs it. For block and round-robin dealing it can set `paired` to `n` as an upper bound, because the collect loop stops at `c.count < wanted`. Half-mode dealing still needs its real `t`/`tail` split, since the layout there changes after `t` pairs. I'll also drop `Plan`'s now-unneeded `F`/`L` locals.

The edge cases to check are these. In block mode, `wanted` never exceeds `n - start`, so `at(j)` stays within the lines even with `paired = n`. In dealt mode, the count is at most ceil((n - (k-1))/F), so `first + j*F` stays below `n`. When `k - 1 >= n` the count is 0. In half mode, `L` is clamped to `[0, n]`, giving `h` lines to file 1 and `n - h` to file 2. A skipped file moves later block starts on by its share even if that passes `n`, and later counts then clamp to 0. The cancel path, where the line just taken stays, is unchanged.

Tests should pin down, for block, dealt and half plans with some files unchecked, that the per-file counts the command reports equal the lines each file receives. They should also cover `L > n` in half mode, more files than lines when dealing, and skipped files shifting the block positions of the files after them.